Several sources no longer match the project's clang-format style: long expressions are wrapped by hand, include lists are out of order, and some are unused. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In THostDemo::WriteFormDefinition the file.write call takes the XML text built with QStringLiteral, then .arg with DEMO_FORM_LANGUAGE, then .toUtf8(). It is aligned under the opening parenthesis, which pushes it far right. The formatter wants the argument broken onto its own line after file.write(, with the chained .arg and .toUtf8 indented under it. Other files need the same kind of treatment: QTest::newRow streams rewrapped, a long string list one item per line, a lambda argument joined to its call. The screenshot tool needs its includes sorted, so platform/QtTranslations.h moves before the plugin headers. Three headers there also look unused.

This is whitespace only inside that one expression. The string literal, the < 0 check and the flush check stay exactly as they are. I'll rerun clang-format to confirm there's nothing left to change. Then I'll run the existing tests and build the screenshot tool to make sure dropping those includes didn't break it. No new test is needed.